The benchmarks cover backups, CSV export and vCard import of a large file, but nothing times a vCard whose one value is soft-broken over a very large number of quoted-printable lines. Such a file can come from a broken program or a hostile source. We want a benchmark that shows reading such a card stays linear, with a goal under one second for a megabyte.

The benchmark file times a backup over the program's connection, a CSV export and a vCard import over 100,000 contacts and films. Each is registered in milliseconds with a fixed iteration count. None of them stresses the vCard reader on one pathological value. A quoted-printable value continued by soft line breaks ("=" at the end of a line) across a megabyte is a likely place for quadratic behaviour. That would happen if each continuation re-joins or rescans what came before. I want that path measured on its own, apart from the database, by calling Exchange::parseContactsVcard directly.

I build one 2.1 card with N and an X-NOTAT value marked ENCODING=QUOTED-PRINTABLE and CHARSET=UTF-8. I repeat a short line holding encoded UTF-8 bytes (=C3=86, =C3=A6) and ending in a soft break until the card passes 1024*1024 bytes, then close the value and the card. Each iteration parses it and calls SkipWithError unless exactly one row comes back. That way a fast but wrong reading does not count as a pass. I set bytes processed so throughput shows up, and I use milliseconds with three iterations like the import benchmark. I also extend the file's opening comment. Whether the reader is in fact linear still needs a look; this benchmark is what makes that visible.